The main window's editors are not connected to the data module's tables. Channel fields, the connection-page fields and settings are only widgets that are built and filled by hand. Changing a stored module property does not update its editor, and text typed into a field or a pick from a look-up list is never written back. A bad entry such as a malformed hex identifier, AES key, e-mail or IP address is not refused. The wanted outcome has four parts. Editors show the stored values and store what the user enters. Invalid entries are refused with a message and the old value is kept. Layout groups, SMS rows and event-rule columns follow the language, the connection mode and the filled-in inputs. The close-wait bound should be configurable through the user's settings file.

Right now CreatePages calls CreateChannelsPage, and CreateConnectionPage builds a group box by hand: an admin password edit, relay and direct-IP line edits that start hidden, and a store-password combo box. None of these read from or write to dmMain->mdModuleProperties or the settings. The channel-period rule (ForcedValidations) works only on the widget text. Its test sets "90" directly in the edit and picks the protocol through the QComboBox. So the window shows no stored data and persists nothing, which is the root of the problem.

My plan is to replace the per-page builders with one CreateFields step, then AttachValidators and BindFields. The bindings go in a TFieldBinder that the window owns and exposes through Binder(). That is better than adding more hand-wired signal handlers: one binder can handle both directions for line edits and look-up combos. Line edits store their text when the editor is left, and look-ups store the key of the picked row. I give the binder a gate so that an edit rejected by validation (EditRejected) is never stored. The validators live on the window (ValidateHexIdentifier, ValidateAesKey, ValidateEmailAddress, ValidateIpAddress) and share a RefuseEntry helper for the message. While the binder pushes values into editors, an m_Binding flag keeps the window's change handlers from treating that as a user entry.

A few other pieces need to change alongside. Event-rule and followed-event columns come from MainRules through a TColumnInputs built in ColumnInputs(): SMS numbers, e-mails when Pro, camera URLs, the input count and the Wi-Fi flag. ApplyEventColumns applies them to a grid. ApplyConnectionModeFields shows the relay or direct-IP rows. LanguageChanged re-lays out the groups and SMS rows. The close wait gets DefaultCloseWaitMs, a ReadCloseWaitSetting that keeps the old value when the file or key is missing or wrong, and WaitWhileProcessing, which returns false when the bound ends the wait. The app-data path label moves onto the connection page.

Tests should drive values through the table. Setting IPC2:CFG.PROTO and the LFQ display value must show up in the editors. Switching to YUX must force exactly one validation and store the corrected period of 120. Typing a name and leaving the field must store it. Activating a look-up row must store its key. A settings value such as YUX_GROUP_IDENTIFIER must appear in its edit.